The test that checks badly written host texts are refused with a reason always expects the multi-entry IPv6 message for "::1,iiop:1.1@<b>". That message tells the user to bracket the address and add the port. On an ORB build without IPv6, the refusal for that text is the general no-IPv6 message, so the test fails there. The expectation should follow the build's IPv6 capability, so the test passes on both kinds of build.

Today the table of refused host texts pairs "::1,iiop:1.1@" + b with one fixed reason. That reason says the IPv6 address must be bracketed and given its port, and it suggests '[::1]:9999,iiop:1.1@' + b. That advice only fits a build where OrbPlatform::kReachesIpv6 is true. When it is false, the parser probably rejects any IPv6 literal first with the no-IPv6 reason. The test already handles that case for other texts: it appends entries such as a + ",iiop:1.1@[::1]" and "::1" with noIpv6 when IPv6 is absent. So the fixed expectation is the odd one out.

I make the expected reason for that one entry a conditional on OrbPlatform::kReachesIpv6. When true, it keeps the bracket-and-port advice. When false, it uses noIpv6. I keep the entry in the main initializer rather than moving it into the trailing if block. Keeping it there means the IPv6-capable message is still checked where it applies. To do this, the noIpv6 string has to be declared before the vector, next to noAddress, rather than after it. The conditional needs both arms to be std::string, so the literal concatenated with b works. What the test should pin down is that this exact text gets the right reason on each kind of build.